The data-file check's handling of invalid summary rows opens with an `if` whose only body is a bare semicolon. It reads like a mistake and probably draws empty-body warnings. I want that branch gone while keeping the behaviour exactly the same.

Inside `DataFileCheck::Run`, once the disagreeing `keys` are recorded, the code does one of three things. If `keys` is empty it does nothing, through a do-nothing `if (keys.isEmpty()) ;` branch. If `mayRemove` is false it adds the "not removed while the program has the file open…" detail. Otherwise it runs `summary.removeStatements` in a transaction and adds `data.ErrorMessage()` to the details if that fails. The lone semicolon is easy to misread as a stray typo.

I'll fold the emptiness test into both remaining conditions as `!keys.isEmpty() && …`. That keeps the chain flat. Wrapping the two branches in a nested block would also work, but it adds indentation for no gain. The point to watch is that with empty `keys` neither branch may fire, so `ExecuteInTransaction` must not run. A test should cover three cases: empty keys give no extra detail and no removal; non-empty keys with `mayRemove` false give the note and leave the table in place; and a failing removal reports the error message.